The server configuration file only describes the API endpoints, the web site and the production and development MQTT brokers. Our signalling library and our RTC engine also need to know which relay host and port they should use. Today the file cannot express that, so those components cannot be pointed at a test broker or at a separate relay. I want the file to accept an optional [signalling] section and an optional [rtc] section, each with a host and a port. When a section is absent, that component should fall back to the production broker, so existing files keep working. Bad values should be reported the same clear, one-line way as other entries. The tests should cover this.

Right now ServerConfig::load reads two brokers through a lambda, readBroker, which takes a name prefix. It builds the key names "mqtt/<prefix>_host" and "mqtt/<prefix>_port". It validates the host (not empty, no space, no slash) and the port (an integer from 1 to 65535). It appends an error with the section hard-coded as "[mqtt]". There is nowhere to put relay endpoints. A second copy of that validation for each new section would drift apart, so I am generalising the lambda. It will take the section name and a key prefix. The mqtt brokers pass "production_" and "development_", and the relay sections pass an empty prefix. The error text then reads "[section] key is …", which keeps existing messages such as "[mqtt] production_host is missing" exactly as they were.

For the relays, I check whether settings.childGroups() contains the section. If it does, I read it with the full validation. If it does not, I copy m_productionBroker into the relay. The other option was to fall back key by key, for example a section with only a host borrowing the production port. I am rejecting that because it is ambiguous. A present but incomplete section is far more likely a mistake than an intent. So a [signalling] section with only a host reports "[signalling] port is missing", and the port stays at its default, which the test expects to be 0. One edge case: if the production broker itself fails validation, the relays copy whatever partial values it has. The config is already invalid in that case, so that seems acceptable. I am adding signallingServer() and rtcServer() getters and two members to the header. The test helper that writes a servers ini for the integration tests should probably emit both sections pointing at the local broker, so that nothing reaches a real host.

The tests need to pin down several cases. With no sections, both relays equal the production broker, host mqtt.example.test and port 1883. With both sections given, each relay gets its own port. With only one section given, only that relay changes and the other keeps 1883. An incomplete section yields its named error. A bad host in [rtc] is reported as "[rtc] host is not a host name".

In that bad-host case, I am checking that the port is still read. One bad entry should leave the others readable, just as it does for the mqtt keys.